Every query reads each known power supply's `device` link again to check that the supply is still the same one. This costs a system call per supply per query, and the check adds nothing, because the inode already tells a returning supply apart. Identity should rest on name and inode alone, so that the link is no longer read.

Right now `powerSupply` keeps a cached supply only when its inode matches and `linkedDevice()` still equals the stored `device`. That means a `readlinkat` on every listed supply on every query. The link check is meant to catch a supply that goes and comes back on another device. But the kernel creates a supply's folder, its class link and its `device` link together, removes them together, and never gives a new link the inode of one that has just gone. So a supply that returns, on the same device or a new one, is always listed with a new inode. The inode comparison on its own is therefore enough, and I drop the `device` field, `linkedDevice()` and the `readLink` helper that only it used.

The header comments on the struct and the provider need rewording to describe identity as name plus inode. The test where the mouse leaves and returns as a new HID device has to match that. If it removes the class link, a test file system could reuse the freed inode and make the check look wrong. So the test moves the old link aside rather than deleting it. It should then show that the returning battery is read afresh ("Mouse B").